Every projection in the library repeats the same few lines of input validation: build a message collector, add the geodetic or plane-window checks, then throw. It also redefines its own copy of the degree-to-radian constant. The polar Lambert conformal conic file does both. The repetition invites drift between projections. The validation should live in one shared place, with the same errors raised as before.

In the polar Lambert conformal conic, project creates a MessageCollector, calls addGeodeticChecks with the longitude and latitude, and then calls throwIfAny. backProject builds its own collector. It adds outside() tests for easting against falseEasting ± deltaEasting and for northing against falseNorthing ± deltaNorthing, using kMsgEasting and kMsgNorthing, and then throws. That window test is the same centred-window check that Albers and the standard Lambert conic already express through addCentredWindowChecks. So I'll route this file through the shared throwing helpers, checkGeodetic and checkCentredWindow, which the other projections are also moving to. I'll also drop the file-local kDegree and rely on the shared one, which is probably declared in a common header that still needs a look. kParallel71, kParallel74 and kNearPole keep their definitions in terms of it.

I'm not giving this class the tuple-style project/backProject overloads that Albers and EquidistantCylindrical get, because it delegates the actual math to its inner cone. Only the up-front checks change. I need to confirm that checkCentredWindow uses the same inclusive or exclusive bounds as the old outside() calls, and that it reports both easting and northing errors together rather than stopping at the first one. Tests should cover a point just inside and just outside each edge of the window, a case where both coordinates are out of range at once, and out-of-range latitude or longitude on project.